Two of the icon-generating tools each keep their own private copy of the code that makes an empty transparent square picture and the code that writes a PNG with an error message on failure. These copies should live in one place so fixes apply everywhere.

This header offers drawPng, which creates an image, paints it, and then saves it inline: on a failed save it prints "cannot write" with the path to stderr and returns false. The icon tool defines its own blank(int) and save() helpers that do the same job. The spinner tool defines blank(int) and savePng(). Both already include the standard headers they need, but the helpers themselves are written three times over. I want to move them into the shared header as blankImage and savePng and have drawPng call savePng instead of repeating the save logic.

Since the helpers live in a header, I mark them inline so that every tool can include it without clashing definitions at link time. I name the function blankImage and not blank. The spinner tool defines its own paint function, so a plain name like blank is probably too easy to collide with locals. In the icon tool I have to rename the calls from save and blank. Behaviour does not change: the images are still ARGB32 and filled with transparent, and the message text stays the same. A check should confirm that every tool still writes the same PNGs and still reports a failure when a file cannot be written.